The world journey currently goes from cave_ridge straight to bridge_and_under. That makes the last stretch before the dragon feel rushed. The world should gain five more cave rooms between the ridge and the bridge, and the end-to-end journey test should expect the longer route.

The journey test in Journey.CrossesTheWholeWorldToTheDragon walks the player through every room and compares the rooms it records in seen.rooms against a hard-coded order vector. Right now that vector goes from "cave_ridge.sec" directly to "bridge_and_under.sec" and then "dragon_fight_room.sec". Once the world gains the new rooms (cave_climb, cave_maze, cave_well, cave_swoops and cave_overunder, in that order), the walk will pass through them. The test's expected order has to list them between the ridge and the bridge, or the equality check fails.

I'm adding the names to the existing order vector rather than loosening the test to a subset or containment check. The exact sequence is the point: it pins down that the walk goes from each room to the next and that none is skipped. The other expectations are untouched: the ball taken in starting_room and vanta gained in save_room1. The room files themselves and their exits still need a look. The ridge has to exit into cave_climb, and cave_overunder has to lead onward to bridge_and_under.